The benchmark and the tests each start a scripted httplib model server by hand. They bind a port, spawn a listener thread, poll until it is running, and stop and join it on destruction. The benchmark also carries its own subclass to widen the listen backlog. I want one shared way to run such a loopback server so this boilerplate isn't copied around and drifting apart.

Right now the benchmark's ModelServer owns a WideServer, which is an httplib::Server subclass. That subclass calls ::listen on svr_sock_ with a queue of 64, because httplib listens with a backlog of 5 and extra clients would wait for retransmissions. The constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running. The destructor stops the server and joins the thread. The test's ScriptedModelServer repeats the same steps without the wider backlog. I'm moving all of that into a shared test::LoopbackServer. The class exposes start() and port(), and its own destruction handles stopping. Both call sites then just register handlers, call start, and forward port.

The wider backlog has to live in the shared helper now. Otherwise the 32 concurrent pinches in the benchmark fall back to the slow path, so I'll check the helper does it. Member order matters in ScriptedModelServer. The server has to be declared after sent_, so it is destroyed and stopped before the json its handlers write to goes away. I'll note that beside the member. While touching the test, I'm also rewriting the chunked provider's comma-operator ternary as a plain if. The existing tests should still pass unchanged.